Somnivox can't send its sound to a particular output from outside the window. A script, or a second instance launched from the command line, has no way to list the audio outputs or to tell the running player which one to use. We want scripts to be able to ask the running instance to list its outputs and to choose one by name, alongside the style, volume and on/off commands they already have. The choice should be remembered like any other setting. Naming an output that isn't listed should be reported as an error and should change nothing else in the same request.

Today RemoteCommands is built from the Form1 and the SleepTimer. It answers a forwarded command line synchronously through answer(), which parses the arguments and hands the command to carryOut(). carryOut() handles the Status and ListStyles queries. For commands it checks the named style first and returns notListed if there is no match. Then it drives the form's controls, so their handlers store the choice just as a click would. None of this knows about audio outputs. The tests build RemoteCommands with only the form and the sleep timer.

Outputs are harder than styles because the list comes from the sound server and is not ready the moment we ask. That is why RemoteCommands needs to hold an OutputChoice. OutputChoice owns the device list, the stored "Output Device" setting and the call that sets the player's output. RemoteCommands also needs a way to answer later. I'm adding answerWhenReady(arguments, reply). If the parsed command names an output or asks for ListOutputs, it waits on m_outputs.whenKnown() and replies once the list has arrived. Every other command is answered at once, exactly as answer() does now. The other option was to block inside answer() until the devices arrive, but that would stall the event loop that has to deliver them. A callback keeps the path for existing commands unchanged.

Inside carryOut(), the output is checked right after the style check and before any control is touched. That keeps "an output not listed changes nothing" true. A request like `--output kitchen --volume 30` must leave the volume at its old value and exit with BadUsage. The message names the unknown output and points the user to --list-outputs. Choosing should accept either the stable name or the description. The test picks "Bedroom" and expects setOutputDevice to be called with "bedroom", so matching on the description is presumably OutputChoice::choose's job. The listing prints one output per line as name, a tab, then the description, because scripts are what read it.

Every place that constructs RemoteCommands now has to pass an OutputChoice. In these tests that means a FakeOutputDevices plus an OutputChoice over the rig's store and player, added in each existing test even where outputs play no part. The same rework reaches the tray menu: TrayMenuControl also takes the OutputChoice and lists the outputs when the menu opens. Where the app wires RemoteCommands to SingleInstance, it probably still needs to call answerWhenReady rather than answer. I should check that.

For edge cases, a --list-outputs request must not reply before the list is known. Exactly one watch should be started on the devices, and the reply should be sent once the devices report. After that the list is known, so later output commands should answer straight away and not wait again. Parse failures and empty commands keep going through answer(), so usage errors behave as before.

The new test drives the full sequence through answerWhenReady. It first asks to list outputs and checks there is no answer yet and exactly one watch. Then it tells the fake two devices and checks a single answer with exit code 0 and the exact tab-separated text. Next it asks for the unknown "kitchen" and checks exit code 2, that the text names it, and that the volume is still 50. Finally it chooses "Bedroom" with volume 30 and checks exit code 0, volume 30, the setOutputDevice call, and that the stored "Output Device" is "bedroom" after a flush.